When a restored file's content can't be read at all, restoring still leaves an empty file behind, along with any folders made for it under the destination. That clutters the output with misleading zero-byte files. Nothing should be created unless at least some content arrives or the producer finishes normally. A file that fails part-way should still stay on disk as it does now.

Right now `_write_parts` does all its setup before the producer runs. It calls `ensure_dir(dest)`, walks `enter_folder` for each leading part, and opens the target with `create_free`. Only then does it call `produce`. If the producer throws before delivering its first piece, the folders and an empty file are already on disk. I want creation to happen lazily: I'll hold the output in a `std::optional<OutputFile>`, move the folder-and-file creation into a local `open` lambda, and have the sink open the file on its first piece. After `produce` returns I still have to open if nothing came, so a genuinely empty file is still written and its path returned. Wrapping the producer in a try/catch that deletes things afterwards is worse. It would have to tell folders it created apart from ones that already existed, and it would fight the rule that partial files stay.

The header comment needs to say that nothing is created before the first piece arrives or the producer ends. A test should make the producer throw immediately with a nested part like "A" and check that the folder "A" doesn't exist. The existing test that keeps a half-written "abc" file must still pass.